On high-density screens, the drive combo box and directory list box draw their folder and drive glyphs at the small base size. The spacing around the glyphs does not scale either, so they look tiny or blurry. These glyphs should be drawn from artwork at twice the size when the screen is dense, so they look sharp and line up with the scaled layout.

Right now fileControlGlyph takes only a name. It loads ":/glyphs/" plus that name as XPM and caches it by name, so every caller gets the base-size pixmap whatever the screen density. The glyph resources probably need a look to confirm they include artwork drawn at twice the size under an "@2x" suffix. I'll add a densityScale parameter with a default of 1.0, so existing callers keep their behaviour. At a scale of 1.5 or more it picks name + "@2x". The chosen key serves for both the resource path and the cache key, so the two sizes never collide in the cache. I'm picking a whole asset rather than scaling the small pixmap, because scaling would only give the doubled pixels the header comment warns against.

The callers have to change to match. paintDriveRow and the directory delegate pass the owner's DesignScale(). The fixed offsets (2, 22, 16 + 4, the indent) and the 13-pixel minimum row height go through Scaled(). A test should check that a scale below 1.5 returns the base pixmap and that 1.5 or more returns the larger artwork. It should also check that both sizes stay cached apart, and that an unknown name still gives a null pixmap at either scale.